Fixed-decimal formatting can round a value wrongly on some builds. The rounding test adds half a unit of the last printed decimal, and a compiler may fuse the multiplication that produces that half unit with the addition into one multiply-add that rounds once. Output then depends on compiler and target flags. Rounding decisions should be identical on every build, for both the table-based and library-based primitives.

Today the rounding test works out its addend, 5 times 10^(-p-1), by multiplying just before the addition. When contraction is allowed, that product and the sum can become a single fused operation that rounds only once. Since 10^(-p-1) is not exact in binary, the unrounded product can tip a value sitting right on a boundary the other way. So the cause is that an intermediate rounding is missing, not that the arithmetic is wrong. I could turn off contraction for the file, but that depends on the compiler and touches every expression. Instead, in table_primitives I precompute the addends in make_power_table, in a half_unit array with kMaxWidth + 1 entries, filled from value[-d - 1 - kLowestPower]. At runtime only a load comes before the addition, so there is nothing left to fuse. I still need to check that kLowestPower reaches -kMaxWidth - 1.

library_primitives has no table, so there a volatile local forces the product to be rounded by itself. The stepwise conversion code probably has to call half_unit(decimals) in place of its own multiplication, and that still needs a look. A test should format values near half-unit boundaries at every width up to kMaxWidth, and check that both primitive sets agree when built with contraction on.